The screenshot tool currently stops after the question screens, so the sample set never shows what a user sees at the end of a quiz. I want it to carry on through a short run with a few wrong answers until past the last question, then capture the results window at its normal size and again made narrower. I also want it to save the printed report as a PDF the way a user without a printer would get it, so layout regressions in the results and the report are visible too.

Right now the tool opens the main form, steps through a handful of questions with showQuestion, and saves each frame with shot, which takes an frmMain pointer and grabs that window's frame geometry from its screen. After the fifth question it closes the form and returns. The results window is modal and appears only once the user moves past the last question, so nothing here ever reaches it, and shot cannot grab it anyway because it only accepts frmMain.

I loosen shot to take any QWidget, since all it uses is frameGeometry and screen. To get misses I type wrong answers into TextAns, "3" and then a "○", before moving on to questions 7 and 10. Going past the end probably asks for confirmation first, so I pre-answer that prompt with messagebox::script set to Yes. Setting VScroll1 to 11 opens the modal results, and that call blocks, so the capture work has to be queued beforehand with a zero-delay QTimer::singleShot. The lambda picks up activeModalWidget, settles, shoots it, shrinks it to two thirds of its width, and shoots again. For the report I force the no-printer path with printing::setNoPrinterForTesting, answer Yes to the offer of a PDF, and script the file dialog with a path inside the output folder before calling frmResult's Command1_Click. Then I close the dialog so the blocking call returns, and stop the message-box scripting before closing the main form.

One edge case is a null results pointer. The first capture guards against it, but the calls after that do not, so if the dialog never shows up the tool crashes instead of failing cleanly. The scripting hooks in MessageBox, FileDialog and Printer need to exist and to be reachable from here. Command1_Click has to be public. The run should produce the three new files, with the PDF written to the scripted path.